The prompt descriptor is named `spec` in some places and `question` in others, and some comments point to "Part 4.x" sections of an outside document. Code and comments should use one name, `question`, and read on their own without those references.

In this file, ReadTapFile takes its PromptSpec as `spec` and passes it on to LoadSecondWaveform. The header comment describes it the same way, as spec.prompt for the dialog title and spec.name for the step value. Elsewhere in the tools, the FilledPrompt member in the length tools also calls its PromptSpec `spec`. Readers meet `spec` in some places and `question` in others for the same prompt descriptor. That friction is the only problem. There is no change in behaviour.

I am renaming the parameter here to `question` and keeping the type PromptSpec. Renaming the type would reach much further than a naming tidy-up needs. The header declaration and its comment must change in step, and so must the FilledPrompt member and its uses in the crop prompts. I am also dropping the "Part 4.x" references and rewording the comments that depend on them. A build plus the existing tool tests covers it, because the output of ReadTapFile, including its return codes and `why` texts, is untouched.